Updating an entry with Tesk_Ary_Update currently counts the whole record as changed. Work that depends only on untouched fields, such as a search result or a sorted column, is redone needlessly. Only the fields that actually differ should count as changed, and writing a record back unchanged should count as no change.

Today Tesk_Ary_Update renews the record's stamp and the array's stamp as a whole. Anything keyed to particular fields cannot tell an edit of en_note or en_file_path from an edit of en_title, so it throws its result away. The fix belongs in the array: it can compare the incoming record with the stored bytes and stamp only the spans that differ. Diffing in every caller would not work, because most callers write whole records. Stamping through a direct address still has to count as a change to everything. Once the span log grows past its limit, it folds back into whole-record stamps, which is coarser but still correct.

In this file, each kind of change carries a flag, probably saying whether the earlier result may still be served. I add three cases, each pinning one direction. An update that touches several searched fields at once (en_title, en_author_name, en_note) must invalidate. An update of en_file_path alone must keep the result. Rewriting record 1 byte for byte must keep it too, since no bytes differ.